The test for a settings file at a 4,093-byte path saves settings three times, but today it only runs as whoever runs the test suite. When that is root, the save can take a route an ordinary player never gets, such as linking an unnamed file at the name. So the player's path at this length goes untested on privileged runs. The test should also cover an unprivileged player, so that repeated saves at the longest path keep working for real players and not only for root.

Right now settingsAtTheLongestPathSavedAgain builds a directory chain under a QTemporaryDir so the ini path is exactly 4,093 bytes. That leaves room for the file name itself but not for the save's temporary name, which is six characters longer. It then saves SavedA, SavedB and SavedA again and checks that each save replaces the file. Because it runs as whatever user the suite runs under, a root run probably exercises root-only behaviour, such as linking an unnamed file into place. The fallback path an ordinary user takes is then never reached.

I want to turn the test into a data-driven one with two rows: the test's own user, and nobody. The nobody row only makes sense when the effective uid is 0. Otherwise the test's user already is an unprivileged player and the first row covers it, so I skip the second row with QSKIP. To act as nobody I will reuse the existing TUnprivileged guard, held in a std::optional so it is only engaged for that row. I engage it after the path has been built but before mkpath, so the nested directories and the ini are created by the dropped user. That needs the top temporary directory to be reachable and writable by others. OpenForEveryone probably handles the traversal part, and I also add group and other write permission on the top directory explicitly.

The guard has to stay alive across all three saves and be released before QTemporaryDir cleans up. Declaring it after `top` gives that order. The test should show that each of the three saves, done by an unprivileged user, still replaces the file's contents at this path length.